Several test files each carry their own copy of a binary whole-file reader, named readAll in some and readFile in the transfer helper header. The transfer tests also hand-roll seeded pseudo-random file generation. The tests should share one reader, one writer and one generator so the copies cannot drift apart.

Right now the transfer test header defines an inline readFile that opens the path in binary mode and slurps it through istreambuf_iterator. The Kermit, Ymodem-dialog and Win32 print tests each define an identical readAll in their own files. makeFile in the header runs a linear congruential loop seeded with 0x9E3779B9 times salt+1, keeps bits 16 to 23 of each step, and streams the result to an ofstream. I am moving all of this into one shared support header, tests/support/file_text.h. It will provide readFile, writeFile and a pseudoRandom(size, seed) generator. The header includes it, and the script-test file includes it too.

In this header, makeFile keeps its signature and its salt-based seed, and it still returns the generated bytes. The per-file readAll copies go away, and their callers switch to readFile. That covers the pumpUntil size check in the rb send test. The shared generator probably needs to reproduce the old sequence exactly: 0xFF and the control bytes must still appear, and each salt must still give different bytes. readFile on a missing file should still return an empty string, because the polling loop depends on that. The existing byte-for-byte transfer comparisons are the test that this holds.